The version-check tests hardcode the exact wording of the "no connection" and "answer not understood" error boxes, which the production code also spells out. Any wording change then breaks the tests for no reason. The tests should only check which box appeared.

The test file defines the expected messages `zugriffFehlt` and `nichtVerstanden` as literal `Meldung` objects. Each has its own German text, the title "Bewahrix" and `Symbol::Kritisch`. The version check builds the same boxes itself. So the wording lives in two places, and the test compares text and not intent. Since `versionspruefung` already offers `keineVerbindung()` and `nichtVerstanden()` that return these `Meldung` values, I can take the expectations straight from them. A typo fix or rewording then changes one place only, and the tests still tell the two failure cases apart.

I leave `aktuell` and `neuer()` as they are. They go through `information(...)` with their own text, and this task is only about the two critical boxes. A test should still show that a missing version file or no connection yields `keineVerbindung()`, and that an unparsable reply yields `nichtVerstanden()`, with no mix-up between them. I should also check that the test's comparison of `Meldung` values still covers the title and symbol. With both sides now coming from the same functions, it probably does.